The C++ sources are not formatted consistently. Trailing comments sit in ragged columns, long calls wrap at different widths, and some continuation lines are hanging-indented where others are not. This makes code-review noise whenever anyone touches a file. The command-line options code, like the rest of the tree, should match one agreed formatting style so that future edits show only real changes.

In this file, the Options struct has trailing comments on its fields that start wherever each declaration happens to end. The `--output` QCommandLineOption is wrapped onto three lines, although its name and description fit on one line within the project's wider column limit. Nothing here changes behaviour. The option names, descriptions and value names stay exactly as they are, so parsing and help text are untouched. The fix is to align the field comments into a single column and join the first two `output` arguments, with the value name "file" on the continuation line.

I am not hand-tuning this one file. The same style pass is going through the other sources: wrapped operators lose their extra hanging indent, constructor initialisers move to their own line, short `default: break;` cases are joined, and includes are sorted. Everything is reformatted together so the tree settles on one style. No tests are needed beyond checking that the build and the existing tests still pass and that `--help` output is unchanged.